The native codec layer behind the Java AVC decoder and encoders reports its diagnostics with bare puts and printf. The messages go straight to the process's standard output. In a JNI library that output is often invisible or mixed with whatever else the host prints, and nothing can filter or redirect it. I want every diagnostic from the video decoder, and from the encoders that share this code, to go through one project-wide logging route. The wording and format arguments of the messages should stay as they are.

The decoder writes to stdout directly in many places. Some are lifecycle messages: VideoDecoder::open reports whether avcodec_open2 failed, whether it had to set the codec, or that the codec opened, and the JNI close entry point reports "AVC decoder codec closed". Others are warnings. RefuseInput prints the size and the first four bytes of bad input, DecodeInput warns when one input holds more than one picture and when Send returns EAGAIN, HandOut reports a dimension change, and DeliverPicture reports a picSize mismatch against the Java array length. The catch-all in DecodeInput also prints "Exception in decode". Every one of these uses puts or printf.

The root problem is that the library has no single place where its output goes. As long as each call site writes to stdout itself, nothing can change the destination or turn the messages off. The fix is to give the project one logging entry point and send everything through it. I plan to add a small header, bridge/log.h, with rdd::log::Puts and rdd::log::Printf. They mirror the signatures of the functions they replace, so every call site changes by name only and keeps its format string and arguments. The header sits next to jni_util.h under bridge, which fits, because the destination is really a concern of the JNI host.

I also considered calling av_log, since the file already includes libavutil/log.h. That would bind the messages to FFmpeg's log level and callback. It would also force each site to pick a level and pass a context, and it would not suit the OpenH264 path, which has nothing to do with FFmpeg. Mapping every message to a level now would also mean guessing at severities the current code never states. Keeping the printf-style shape avoids all of that, and the wrapper can later decide what to do with each message in one place.

The wrapper has to behave like the calls it replaces. Puts must keep adding a trailing newline, and Printf must not add one, because several formats already end in "\n" and RefuseInput's ends in "\n   " with trailing spaces. Printf should be variadic and forward to vprintf-style formatting so that %d and %u keep their meaning. I would mark it with a printf format attribute where the compiler supports one, so format checking is not lost. The catch block in DecodeInput calls Puts inside a catch (...), so Puts must not throw itself.

This change has to cover more than the decoder to be worth doing. The FFmpeg-backed VideoEncoder, the NativeOpenH264Encoder and the AvcodecBackEnd also call puts and printf, and they need the same include and the same replacements. That includes the debug-guarded messages in the OpenH264 encoder, whose `if (debug)` conditions stay as they are. A search for leftover bare puts and printf in the native sources should come back empty afterward.

A test should pin down that output through the wrapper matches byte for byte what the old calls printed. Puts("x") should produce "x\n", and Printf("%d\n", 0) should produce "0\n". The test should also check that a format with no trailing newline, or with trailing spaces, comes through untouched. If the wrapper can redirect its output, the test should capture it rather than scrape stdout.